The soak verdict table prints a "growth %" figure for every series. For series that carry a note, which are meant to grow, that percentage is misleading. Those rows should show a plain dash in that column. Only the counted series, where a share of growth means something, should show a percentage.

Right now FormatVerdict computes `share` as 100 × growth / settled for every series whenever settled is non-zero, and prints it with a "%9.2f%%" field. The "allowed" column already prints "-" when a series has a note, because those series are expected to grow and have no limit. The percentage column doesn't follow the same rule, so a growing series shows a large percentage next to a "-" limit. That invites someone to read it as a failure.

I'll build the cell as a string. It starts as "-", and I format it with snprintf as "%.2f%%" only when the note is empty and settled is non-zero. The print then uses a "%10s" string field. Building a string lets the dash and the number share one column, which a float specifier can't do. Before, a zero settled value printed 0.00%. It will now print "-". A test should check that a noted row shows "-" and an un-noted row shows the two-decimal percentage.